Photos from cameras often arrive named like IMG_1.JPG, and today such a file is renamed to end in ".jpg" even though its extension is already right apart from letter case. A name whose extension differs only in case should be kept, so users' own file names stay untouched.

The extension check probably compares the file's suffix with the expected one case-sensitively. The current "control characters" row shows this: "x\x01y\nz.JPG" holding a JPEG comes out as "x\x01y\nz.jpg". The result is a rename that changes nothing about the type. I want the comparison to ignore case only. The "x.JPEG" row must still become "x.jpg". So I should not widen the check to accept other spellings of JPEG. It would be easy to treat every known alias as fine, but that would go against the existing expectation.

Tests should pin down that "IMG_1.JPG" holding a JPEG keeps its exact name, including the upper case. The other rows should still hold: "x.JPEG" becomes "x.jpg", a PNG named "x.gif" becomes "x.png", and a GIF stays "x.gif". The "control characters" row would stop renaming once ".JPG" is accepted. I switch its input to ".JPEG" so it still checks that control characters survive a rename to ".jpg".